The Canadian magstripe readers for the narrow street address and the track‑3 licence number still trim and filter through the stripe character‑class machinery. The general text utilities already cover the same jobs. Moving these readers onto the shared helpers should cut the extra dependency and the one‑off filter constant. Decoded addresses and licence numbers must come out exactly as before.

Right now readNarrowAddress finds the address run with kClassStreet. It then trims with trimOutsideClass against kClassId and stores through storeFiltered using kNarrowAddressFilter. That filter bundles kClassId, kClassBlank, a space replacement, isNotIdChar and isBlank. The filter already carries the plain predicates, so the class IDs are redundant. I can trim with trimIf(isNotIdChar) and store with setSlotIf, passing isNotIdChar, isBlank and ' '. That lets the constant go and drops this file's include of stripe_classes.h. I'm not inventing a new predicate set, because isNotIdChar and isBlank already encode the id and blank classes. kClassStreet is still needed by findAddressRun, so I need to confirm it stays reachable through the pipeline header.

readLicenseFromTrack3 uses trimClass with kSetBlankSpace. I'm replacing that with trimChars(" "). This is only equivalent if kSetBlankSpace is exactly the space character, so I have to check that before relying on it. Tests should pin an id‑8 address with stray leading and trailing non‑id characters and embedded blanks. They should also cover a licence field padded with spaces. Unused text helpers and their tests can probably be pruned alongside this.